The page dialog tests get their project from a process-wide ModelServices singleton. Each test installs it in set-up and clears it in tear-down. Now that the main window controller carries the open project and hands itself to editors as their document host, these fixtures should supply the project that way. The dialogs should be built against a host that serves the test's project, with no global state left between tests.

Today the fixture makes a PageServices derived from ModelServices and calls ModelServices::install(services) in SetUp. It then creates the InstalledControllers. TearDown resets the controllers and installs nullptr so the next test does not see a stale project. The dialogs find the disc and template library through that global. Meanwhile MainWindowController now takes an open project, exposes setOpenProject, and answers dvd() and dvdLibSource() itself as an IDocumentHost. It also hands itself to every editor it makes. So the global is a second, competing path to the project, and the fixture should feed the project through the host instead.

I'll make PageServices derive from OpenProject and keep its disc and library members and overrides. In SetUp, after the controllers exist, I call installed->mainController->setOpenProject(services). TearDown then only resets the controllers. The dialogs need a host to be constructed with, so I add a host() accessor that returns the recording main controller as an IDocumentHost*. The order in SetUp matters: the project must be set after the controllers exist, and before addPages or any dialog runs. The tests that build page dialogs probably need to pass host() at construction, and that still needs checking across the callers. Tests should pin down that a dialog made with host() sees the current page, the page list and the library backgrounds a test adds.